The window copy that presents the back buffer compiles and links its own GL program and flips rows by hand, outside the shared shader path. It should use the same shader path and y convention as every other render target, so that presenting behaves like any other draw.

Right now WindowCopy compiles two raw GLSL 330 stages, links them into its own program_, sets the backBuffer uniform to unit 0, and flips v itself, because the window's row 0 is its bottom while the back buffer's row 0 is its top. So it carries its own link-error handling. It also counts three objects where the samplers are only two, and it is the one draw that does not go through the shared shader epilogue. I want it built from Shader::compile bodies, windowCopyVS and windowCopyPS, that write tarvoPosition and vTexCoord0. Then the shared epilogue does the y flip, and the copy no longer has to undo it. I keep the vertex-number trick with no vertex buffer, and I set z to 0.5.

The header holds two std::unique_ptr<Shader> members with a forward-declared Shader, so it needs <memory>. The object count drops to 2. Device's destructor must now reset windowCopy_ before programs_, because the copy's shaders leave the program cache. I also drop the stray framebuffer rebind after the swap. The sampler uniform has to keep unit 0, and that still needs a check in the program cache. A test should present an asymmetric image at the same size and confirm that the top row appears at the window's top, copied unchanged.